Today the bench window gets none of the care around ending the program that the single-board window gets. When a stop signal arrives from outside, such as a kill or a closed terminal, or when the desktop session ends while boards are being flashed, nothing stops the boards that are before their erase. Nothing holds a log-out back while a board is past its erase, and the program does not end with the bench's status once every run is recorded. The bench should behave as the single board does. Boards before their erase stop, boards past it finish, every board's record is written, and the exit status matches what the command-line bench would give. No message box may pop up that nobody is there to read.

The program-ending watcher is bound to CMainFrame right now. It holds a frame reference, asks `frame_.IsBusy()` when a signal shows up, calls `frame_.StopBeforeErase()`, and listens for `upgradeEnded` with one result and one stage. The bench window has its own versions of these ideas: `IsRunning`, `IsPastErase`, `StopBeforeErase`, a `runningChanged` signal and an outcome that covers every port. So the watcher cannot be pointed at the bench as it stands.

I could make CMainFrame and BenchWindow share an interface. I'd rather keep the watcher's needs in one small struct of callables: the window, busy, past-erase, stop-before-erase, and the close guard's question text. Each public constructor fills the struct and delegates to a private constructor, then wires up its own window's signals. The ending logic then works on a span of results plus a list of "where it stands" lines. The single board turns its one result and stage into that. The bench gives one line per port, prefixed with the port name, but only when some board was interrupted, which matches what the command-line bench says.

`onSessionEnding` has to wait for the runs to stop, so it needs a local event loop. That loop quits from a shared `busyChanged` slot that both the frame's `busyChanged` and the bench's `runningChanged` feed. On the bench side, `OnBenchEnded` must always emit an outcome, even when no line was made; in that case every port counts as failed. While the program is ending, the bench must skip its own boxes. The bench's quit text moves into resources. main() creates the watcher for the bench and defers the work-folder warning so that it does not block. The test should hold one board before its erase and one past it. It should check that a log-out is cancelled, that a terminate signal ends the program with the terminate status, that no boxes appear, that COM1 is recorded as interrupted with zero pages written, and that COM3 succeeds.